Two test files each carry an identical private pair of helpers, const and non-const overloads of `U`, that view a QByteArray's storage as unsigned char pointers. We want one shared definition that every test uses, so the copies cannot drift apart and new tests need not paste them again.

Both the SHA-1/PBKDF2 comparison test and the file cipher test define, inside an anonymous namespace, a const `U` overload that reinterprets `constData()` and a non-const one that reinterprets `data()`. The bodies match exactly. They exist because libcrypto and our zip code take unsigned byte pointers while the tests keep data in `Bytes`, an alias for QByteArray. I am moving them into a shared header, `support/unsigned_bytes.h`, including it in each test and deleting the local copies. The name stays `U` and both overloads keep the same signatures, so no call site changes.

I could leave the helpers per file, or switch to a template, but a plain shared header keeps the code simple. Overload resolution needs care. The non-const overload calls `data()`, which may detach a shared QByteArray, and that behaviour must not change. The header needs include guards and must use inline or internal linkage so that linking several tests together does not break. Other test files probably carry the same helpers and still need a check. No new test is needed, since the existing ones pass unchanged if the helper behaves the same.